In online two-player matches that play fast (30-second turns, quick turns, or no turn limit), a taken pair still flies off the board with the tile animation. During that flight the pair stays visible although the opponent may already be answering the new position. Pairs should leave the board at once in those online modes. Local two-player play should keep its flight.

Today both places in TwoPlayerSolitaire that take a pair hand services.options straight to the table. Click passes it to ChoisitPai, and TakePair passes it to RemoveTiles. Whatever tile_animations the player has set therefore applies in every match kind, online or not. Online, the other side learns of the removal and can move right away, so the flying pair shows a board that is already stale. I want one const helper that copies services.options and turns tile_animations off when match_.kind() is between 3 and 5 inclusive. I take those to be the fast online kinds, and the other kind values still need a look to confirm that. Both call sites then use the helper, and it gets a declaration with a short comment in the header. Copying the options leaves the user's setting untouched, so offline play still animates.

Tests should pin down both sides. In the offline quick-turns test, table().animation.active should be true right after TakePair. In the network quick-turns match, it should be false on the mover right after the second click. Along the way I can move the repeated tile-position helpers in the end-to-end tests into a shared support header, and fold the repeated wait-for-dialog loop into one helper.